Hashing a state vector is slow. Each amplitude's grid value is rounded through a library call, and every 4- or 8-byte integer goes through the hasher's generic byte-buffer path. Make the fixed-width integer writes and the per-amplitude hashing cheaper. Every hash value and every rounding result must stay exactly as it is today, because stored or compared hashes must not change.

Right now write_u32, write_u64 and write_i64 just call write(&x, n), so a lone integer pays for the general buffering path. StateVec::hash_value works around that by batching percision_repr values into a 64-entry block before each write, and percision_repr calls std::round, which is not inlined. I want write_u32 and write_u64 to merge their little-endian bytes straight into the pending tail_ word and compress when a full word is ready, with write_i64 forwarding to write_u64. Once that is done, hash_value can drop its block and stream each value directly. For percision_repr, when x is inside the int64 range I truncate and round on the fractional part, which is exact. NaN and out-of-range values still go to saturate.

The shifts are the risky part. With ntail_ == 0, shifting by 64 - 8*ntail_ would be undefined, so write_u64 compresses x directly in that case. In write_u32's carry branch, a leftover count of zero clears tail_ instead of shifting. length_ has to grow by 4 or 8 on every path. Tests should compare each fast write against the byte-wise write for every starting tail offset from 0 to 7 and check that finish() matches. They should check that hash_value equals the old blocked form, including for empty parts. They should also check percision_repr against std::round-then-saturate at ±0.5 halves, near ±2^63, and at NaN.